When a correctly signed update archive unpacks without ZELVO_MacOS_Updater.app, the updater launch goes ahead anyway and the desktop is handed a path that leads nowhere. The update should stop before anything starts, remove the update's folder, and give a clear message saying the archive held no updater.

Inside the try block, CheckAndLaunchUpdater downloads the archive, checks that the zip file exists, and calls UnzipUpdater into the update's folder. Nothing then checks that the application bundle `app` actually appeared. An archive that is signed but built by mistake, holding only a release note, passes every check, and the launch step receives a missing path. The right place to catch this is straight after UnzipUpdater, still inside the try. There I throw an Rtl::Exception when QFileInfo(app).isDir() is false. The message promises that nothing was started and that the folder was removed. The catch for MakerServer::Cancelled removes the folder, but I probably still need to confirm that the path for a plain Rtl::Exception also removes it, so the promise holds. I test isDir rather than exists because a .app bundle is a folder.

The fake maker server needs a new archive mode, no-app: a signed zip holding only ReadMe.txt, registered with the other hostile archives and accepted by the archive command. The test should add a row to failuresStopBeforeAnythingStarts_data. That row should pin down the exact message text with the folder filled in, and confirm that nothing starts.